Two Win32 install tests each build the same "earlier version" application directory by hand: a read-only bin\ro.txt, keep.txt, and newer.txt and older.txt with fixed 2008 and 2004 dates. Keep this seeding in one place so the two tests cannot drift apart.

Today the EveryPolicyFontLinksLogAndRegistration test and the built-package test repeat the same nine steps. Each makes M.App and its bin directory, writes ro.txt and marks it read-only, writes keep.txt, then writes newer.txt and older.txt and stamps them with the dates 0x3821'6000 and 0x3021'6000. Each test then adds its own extra files. The two test machines already share a helper (the RealMachine struct has Put and Text), so the common part belongs there as a member that seeds those files. The per-test files such as nover.dll, settings.ini, ask_yes.txt and up.exe stay inline.

The helper's MakeDirectory calls use ASSERT_TRUE. An ASSERT inside a void member only returns from that member, so the test keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test when directory creation fails.

In the same area, both fixtures also build InstallServices by hand, with lambdas for ResolvePath and CreateTempFile, before reading the OS version. I'm moving that into a driver-level MakeEngineServices so the tests and the launcher share one builder. The tests must still see the same files and dates as before.